On a slow serial line the Varnel link fails long requests for no good reason. At 9600 baud a 250-byte request needs about 270 ms on the wire, which is longer than the 200 ms reply time-out. Today the time-out starts as soon as the bytes are handed to the port, so the reply looks late even though the controller is answering normally.

The reply deadline should count from the moment the request has actually left the port. A port that never sends should be reported as a send failure. A line reset must really deliver its wake-up 0xFF byte, and must discard only stale input.

Today every outgoing piece of the link except Reset's 0xFF goes through WriteAll: control bytes from SendControl, the whole frame in no-handshake mode, and the header and the rest of the frame in handshake mode. WriteAll returns once the medium has accepted the bytes, not once they are on the wire. After that, WaitAck or the reply read starts its clock at once. On a slow line a long request is still being clocked out when the deadline is already running, so a healthy controller appears to time out. Reset has a related problem. It writes the single 0xFF and then calls Purge, which clears the output queue too, so at low speed the byte can be thrown away before it is ever sent.

I'll add WriteAndDrain. It calls WriteAll and then asks the medium to wait until its transmit queue is empty, using WaitTransmitted. SendControl and all three writes in SendFrame switch to it. I keep the existing time-out meaning, "reply time after the request", rather than stretching Timeout_ by the frame length. That keeps user settings meaningful, and it is what the new slow-line test expects.

The wait needs a bound so that a dead port, such as a pulled-out USB adapter, cannot hang the link. I base the bound on the medium's TransmitTime for the byte count. I add half of that again for adapter latency and a busy system, plus 100 ms of slack. If the wait still fails, I set Fault_ to SendFailed and return false, so a stuck port reports a clear send fault rather than a misleading time-out. If WriteAll itself fails, that failure is returned unchanged.

For the NAK retry in ReceiveFrame, Purge becomes PurgeInput. SendControl now waits for the NAK to leave, so only the broken frame's leftovers need dropping. Reset writes the 0xFF, waits with the same bound if the write accepted the byte, and then purges input only. The medium interface and TComport therefore need PurgeInput, WaitTransmitted and TransmitTime. The TComport side computes bits per byte from the line settings. Other media, such as the sim line and any test doubles, probably need these too and still need a look.

Tests should cover four things. A 250-byte request at 9600 baud with a 200 ms time-out should succeed in both handshake modes, and the controller should receive the whole frame. A stuck medium should yield SendFailed. A reset on a 300-baud line should send exactly 0xFF and leave the receive queue empty. On a pty, the 0xFF should reach the master side while the input is cleared. The existing gap test's long gap should grow so that added drain time cannot make it pass by accident.